The Android and iOS sync backends each spell out the same content comparison for deciding whether a local file and a device file match. That is size check first, then the local sample, then the device sample. The two copies can drift apart, so the comparison should live in one shared place. Each backend should supply only its own way of reading the device sample, and matching results must stay exactly as they are.

Today both areFilesMatching implementations start with ContentSample::decideBySize and return its verdict when it has one. Otherwise they read the local sample with readLocal and return false when it is missing. Only then do they check for links and read the device sample, comparing it byte for byte. Android treats a VelmoraError from requireNoLinkOn, or an empty sampler result, as "different". iOS logs any std::exception and returns false. The flow is identical and only the remote read differs, so I'll add a static ContentSample::matches that takes a callback returning an optional sample, where nothing counts as different.

A callback is better than a virtual hook on the backends because ContentSample is already the home of decideBySize and readLocal. The ordering matters: the device read must happen only after the size and local checks pass, so a cheap local failure never touches the device. Each backend keeps its own exception handling inside its lambda and maps failures to std::nullopt. A test should pin down that the callback is not invoked when sizes decide or the local read fails, and that a nullopt remote result means no match.